There are two identical copies of the "open only a regular file for reading" logic: one in the audio stream wrapper and a private one in the video clip model. The check should live in one shared place next to the other file helpers, so both callers use the same behaviour and cannot drift apart.

Today the stream wrapper source defines a public OpenRegularFile, declared in its header, and the video clip source keeps a second copy in an anonymous namespace. Both do the same thing. They stat the path and reject empty paths or anything that is not a regular file. Then they open a TFileStreamEx read-only, fstat the handle to confirm it is still a regular file, and return nullptr on any exception. Pipes and devices are refused because they could block a decoder or never end. The duplication exists only because the helper was placed in an audio-specific file. File opening belongs with TFileStream.

I am moving the single definition into the file stream source, next to ReadFileBytes, and declaring it in that header. I am dropping both old copies, the stream wrapper declaration, and the now-unused fcntl and sys/stat includes. Callers of the old declaration probably need to include the file stream header; I still need to check that every call site includes it. I am adding a comment that the name may be swapped between stat and open, because it explains the second check. A test should cover a regular file, a missing path, an empty path, a directory, and a FIFO, which must return nullptr without blocking.